When a saved calculation is opened, every result it shows is treated as current, even when its saved inputs would now give a different value. Such results should be marked out of date on opening, as if an input had just been typed, until their procedures are run again.

Right now, opening a file calls takeAllAsComputed. That snapshots every non-blank result against the inputs it has now. The sheet can only flag a result stale when an input changes afterwards. A result whose saved text disagrees with what recompute would write from the saved inputs looks current, and this includes a refusal's "0". So I want a function in the calculation code that reruns recompute on the saved calculation. It walks recomputedFields() and names each shown result that now comes out otherwise. Blank results are skipped, since they were never computed. Two texts are compared as Fixed values when both parse, so "25" and "25,0" do not count as different. If either fails to parse, the texts are compared as text. Text21/Text22 are left out because they may be typed.

That list goes into takeAllAsComputed. SheetMarks keeps it in a set and refresh marks those results stale before it looks at the inputs. A later snapshot of a result drops it from the set, and "Новый расчет" clears the set. A test should open a calculation with one altered result and check that only that one is stale. It should also check that the mark goes once the result's procedure runs again.